When the viewer is installed somewhere this user may not write, such as a system-wide program folder, start-up cannot put its own files there. Today a map page or logo that cannot be written is simply a failure, and a language table that cannot be written also leaves the configuration and logo unwritten. The viewer then runs without a map, captions or logo. Wanted: any of these files that cannot live beside the program is kept in the user's own folders instead. The user is told once, on start-up, where the files went and which could not be written at all.

Right now PrepareProgramFolder takes one folder string and writes everything into it. It replaces map.html and its map support files and replaces Talvorix_string.ini. It keeps Talvorix_config.ini if it is readable, even when empty, and keeps LOGO_1.bmp only when its length is exactly kLogoFileSize. A failed language table returns early, so the configuration and logo are left Skipped. A failed map page or logo is just Failed. The tests pass one scratch folder and read the files back from fixed names in it. Nothing in the report records where a file ended up.

The cause is that "the program folder" is assumed to be writable. On an install owned by another user, every write fails and the viewer runs without a map, captions or logo. I want to resolve each file's place per file. It stays in the program folder where that copy can be written, and goes to the user's data folder otherwise. The configuration file takes its place from the user's config folder rule. So the function has to take a set of folders, which I'll call ViewerFolders: program, userData and userConfig. It has to resolve each file through ViewerDataFile or ViewerConfigFile, and record mapPagePath, languageTablePath, configFilePath and logoPath in the report. The user folder only needs creating when a path lands outside the program folder. The map support files must be written next to wherever the map page went, not next to the program.

I could simply fall back to the user folder after any write failure. But readers of these files also need to know where to look. The control's logo folder is one, and it should ask ViewerDataFile too rather than GetModuleFolder. So one rule that both writer and readers use is better than retry logic inside the writer. A separate DescribeUserFiles builds the note, which keeps the message testable on its own. InitInstance prints it to stderr only when it is non-empty. The test program's PlayChild switches to ViewerFolders::OfThisProcess as well.

Edge cases come next. In the tests, a directory sitting where a file should go stands in for "may not write". Only that file moves; the rest stay beside the program. When the language table's place is taken, the table goes to the user's data folder and nothing is skipped any more. The truly failing case needs the user's data folder itself to be impossible, so I'll put a plain file where "data" would be created. Then the table Fails, the config and logo are Skipped, and no configuration file exists. The logo rules stay as they are: one byte short or long means it is rewritten, and an empty configuration is kept.

The table test needs a program/ subfolder inside the scratch folder, with data/Talvorix and config/Talvorix beside it. Each case lists which names should land in the user folders. For each case it should check that the reported path points into the expected folder and holds the built-in bytes, and that leaflet/leaflet.min.js sits next to the map page. It should also check that the logo in its expected folder has the right size and that the configuration path is the program one. The note should be empty exactly when nothing moved and the table did not fail. Otherwise it should mention each user folder with the file name in parentheses.

A separate test pins the note's exact wording: the program folder named, each destination folder followed by its files, and a trailing "Not written:" list of full paths for failures. Files that were skipped or that stayed in the program folder are left out. The logo test moves to the program/ subfolder. Beyond this file, the setup dialog's handling of a failing viewer settings file probably needs another look, since that file's place now follows the same rules.